The swString tests trip two clang-tidy checks. One is performance-unnecessary-copy-initialization on the copy-construction test. The other is bugprone-not-null-terminated-result on the GetBuffer test, which deliberately writes four bytes with no terminator. Both are intentional, so the tests should stay as they are and pass the lint cleanly.

In CopyAndCountConstructionAllocateExactly, the test builds `copy` from `original` and never modifies it. clang-tidy therefore suggests a const reference. But the copy constructor is the thing under test, and a reference would stop the test from checking that the copy's capacity is exactly 7. In GetBufferHandsOutOneScratchCopy, the test fills every byte of a four-byte buffer with memcpy and writes no terminator. clang-tidy flags that as a not-null-terminated result. The point of the test is that the buffer's own terminator, sitting past those bytes, makes CStr() read "wxyz".

Rewriting either test would weaken what it checks, so I'll suppress each warning where it occurs. For the copy I'll use NOLINTNEXTLINE with a comment saying why, and for the memcpy a NOLINT naming the check, moving the explanation into a comment above. Each suppression names one check so nothing else is silenced. The assertions stay exactly as they are. Other files are being tidied for unrelated checks at the same time.